The "Уведомления" submenu under Options offers alerts only for new and full moon, the start of a lunar day, the Moon entering a sign, moonrise, and the day's notes. It has no alert for an eclipse that can be seen from the user's place, and none for the Moon's perigee and apogee. Users can now see these events in the day report, so they want to be told about them as well. Each choice should be saved with the other notification settings. Eclipse alerts should be on by default because they are rare. Perigee and apogee alerts should be off by default.

At present ReadAlertOptions reads five on/off kinds and a lead time from the settings section. WriteAlertOptions writes the same keys back. NotificationMenu builds a fixed std::array of five labelled kinds and checks each against the saved values. options() reads kinds_[0] through kinds_[4] back into an AlertOptions. Each place lists the kinds one by one, and the menu and options() hard-code the count and the index order, so adding kinds means extending all four together, plus the kinds_ array size in the header.

I am adding two kinds at the end, eclipses seen here and perigee/apogee. Appending them keeps the existing indices 0–4 and their meaning, so callers of kindItem and existing saved settings are unaffected. Inserting them in the middle would shift indices and break those callers quietly. The settings get new keys, NotifyEclipses and NotifyApsides. Their defaults follow the header comment I am updating: eclipses default true like dayNotes, apsides default false like the Moon's other events. A store that lacks the new keys then reads as before for the old kinds and picks up sensible defaults for the new ones. The menu labels are "Затмения, видимые здесь" and "Перигей и апогей". The kindItem comment lists them in that order, so it stays in step with the indices.

I am not turning the kinds into a table-driven loop over keys and members. The struct fields are named and the existing code is explicit per field, and one consistent edit keeps this change small. I do need to check a few things. The header's kinds_ must become size 7, or kinds_[5] and kinds_[6] go out of bounds. AlertOptions needs the eclipses and apsides members. Whatever schedules alerts must actually act on the two new flags, or the checkboxes do nothing.

Tests should pin down several behaviours. A round trip through WriteAlertOptions and ReadAlertOptions should keep both new flags. An empty store should read eclipses true and apsides false. The menu should have seven kind items, with the new labels at indices 5 and 6 and their checked state matching the store. Toggling those items should change options() accordingly, and the earlier five kinds and the lead time should come out unchanged.